Moving objects are missing from the map controller. A host app cannot add, move, hide or remove moving objects or its own views on a map. Nothing snaps a position to the grid, a waypoint or the current route. Nothing reroutes when the user strays from the route. Moving the user's location marker does nothing.

We need the controller to cover all of this, and hosts need to learn when a move has finished. Without it, live positioning and turn-by-turn wayfinding cannot be built on the engine, even though the canvas can now draw and animate items and the marker.

Today `WyvoController` declares `updateUserLocation(point, floorMap, orientation, confidenceRadius)`, but its only definition is an empty body sitting among other do-nothing controller functions. The controller keeps no list of moving objects and has no user marker of its own. The canvas is gaining `addItem`, `updateItem`, `removeItem`, `addComponent`, `removeComponent` and `updateUserLocation` commands, plus a completion report to the map delegate. Nothing at the controller level decides what to send it, though. That gap is the whole problem: the rendering side is ready, and the layer that owns maps, waypoints and the kept route never joined in.

I am putting this work in the controller rather than the canvas because the controller is where the parsed maps, the waypoint grid and `currentPathsPerFloor_` live. Snapping and rerouting both need those. The canvas should stay a renderer taking commands.

I will declare the public API in the header and implement it in a new source file, `WyvoControllerMovingObjects.cpp`, next to the existing per-topic controller sources. The empty `updateUserLocation` then has to go, or there will be two definitions.

To keep the many entry points from drifting apart, I will share private helpers:
- `snapPoint(point, map, settings)` takes the object's settings, or the user marker's for the user. It tries the grid first, then a waypoint, then the kept route, the last only when the object asks for it and a route is kept (`keptRouteIsEmpty`).
- `rerouteFrom` serves both `applyRerouteOfwayfindingPath` and `rerouteWayfindingAtPoint`.
- `setMovingObjectHidden` and `setAllMovingObjectsOnLayerHidden` back the hide and show pairs.

The thresholds for route snapping and rerouting are always the user marker's, even when a different object is snapping. That is the rule I am writing down, so it will be consistent across the code.

There are several edge cases to settle:
- `addMovingObject` needs a parsed map and a layer name. The sub-layer it lands in is interactive or hidden according to the layer settings.
- `getShortestDistanceToPathWith` looks only at the first leg of the kept route on that map and gives nothing when there is no such leg. A one-point leg reports the largest float at (0, 0), so it never looks close.
- A missing leg on the map counts as off-route for rerouting.
- `getNearestWaypointWithWyvoPoint` returns null for no point, or for a map the venue does not have.
- A reroute that finds no new route leaves the kept one in place. It keeps the old route's accessibility, obstacles and style, and its destination.
- `getAllMovingObjectsOnMap` with no map returns every object. Otherwise it matches on `mapId`, or on `map` when the host set that.
- Hiding by layer has to reach objects placed directly and those inside their containers, on every parsed map.

On threading, moving-object commands go to the canvas through the main queue. The user's command goes at once, so the marker does not lag behind tracking.

The canvas will only report finished moves to a delegate whose `implementsMovingObjectAnimationComplete` returns true, and the default is false. So the controller must override it to true and forward `movingObjectAnimationComplete` onward to its own delegate. I also need `userLocation()` to create the shared marker lazily, blue, not interactive and on "userLocationLayer". The notification centre's new `userObjects` is what carries the object on the completion notification. I still need to check that the existing callers of `post` compile unchanged with the new defaulted parameter.

Tests should pin down:
- the snapping precedence (grid over waypoint over route), and route snapping only within the threshold;
- a reroute triggering just past the user's threshold but not within it, and the kept route surviving when no new one is found;
- the map filter in `getAllMovingObjectsOnMap`;
- hide and show by layer reaching objects on more than one map;
- a finished canvas move arriving at the controller's delegate;
- `updateUserLocation` actually moving the marker and adding it to `movingObjectsArray()`.